The tone-preview problem message has the sound-device advice ("check that a sound device is connected…") written into its logic. That advice depends on the calling program and platform, so whoever reports the failure should be able to give the wording. The message itself should otherwise read the same.

Today TonePreviewProblem builds one message from the outcome. It says nothing when the preview was not attempted or when both playing and writing succeeded. Otherwise it says the tone was played but tone.wav could not be written in the working folder, or that the device did not play the tone, or that both failed. The last two cases append a fixed sentence about checking the sound device and the program's error output. That sentence concerns the caller's environment, not the outcome logic. I want TonePreviewProblem to take it as a new deviceAdvice parameter, and TForm1::TonePlayClick will pass the same sentence it uses now.

While I'm in there, I'll factor the repeated "tone.wav could not be written in the working folder …" phrase into one local string so the two file-failure messages can't drift apart. The header declaration and its comment need the new parameter. Any other callers of TonePreviewProblem also need a look. Tests should check that deviceAdvice appears only when playing failed, and that the played-but-not-written message does not include it. They should also check the exact text of the combined-failure message, including the spacing between the file sentence and the advice.